When a PDF is uploaded to the local dev service and its conversion finishes, every document comes out as three landscape pages. A hand-made A4 PDF with two pages therefore shows three wide slices. Slice-view tests cannot exercise portrait pages or real page counts. Converted PDFs should keep the page count of the uploaded file and its orientation: portrait when the first page is taller than it is wide. Non-PDF documents should keep converting to three landscape pages as they do today.

Today finishConversions flips a file from status 2 to status 1 once its readyAt has passed, and it sets a five-minute length on audio and video. It takes nothing from a document's bytes. Whatever later builds the slice list probably falls back to three landscape pages when the file's extra has no page information. So the fix belongs at the moment conversion completes. There I can look at the uploaded content once and record "pages" and "portrait" in file.extra. That beats re-parsing on every slice query, and it leaves the existing default for everything else alone. The slice builder still needs a look to confirm it reads these keys.

I only need a shallow scan, not a PDF parser. I count "/Type /Page" objects, allowing optional whitespace. A negative lookahead on letters keeps "/Pages" tree nodes out of the count. For orientation I take the first /MediaBox and compare the absolute height with the absolute width. Edge cases: the suffix check is case-insensitive. A file that already has "pages" in extra is left untouched, so a test or state can preset it. Zero matches means I record nothing and the default applies. The count is capped at 2000 so a crafted file cannot ask for an absurd number of slices. If there is no MediaBox I record the page count without orientation. Reading the bytes as Latin-1 keeps binary content matchable.

The test should write a small PDF with one /Pages node and two /Page objects, one written without a space ("/Type/Page"). Its first MediaBox should be 595×842. After upload and conversion, it should check for exactly two slices and that the first is taller than wide.